With a large outline fully selected (Select All), asking the session for its selected IDs is slow. It builds a hash set of string views over every selected ID and then checks every shown row against it. Bulk actions and anything else that reads the selection pay this cost each time. The result should stay the same: the selected shown items in display order, leaving out the hoisted root. Producing it should cost much less.

When the extra IDs pass kFoundOneByOne, selectedIDs() copies every extra ID and every ID in selectionRange into an unordered_set of string_view. That hashes every string. It then walks visibleRows(), which probably builds a whole row vector, and tests each row's id. For Select All that means hashing every id twice and allocating the row list. The snapshot's extra IDs can already give me an IdLookup. The item lists keep a precomputed key per entry through idKeyAt. So I can make an IdLookup for the range IDs only and test each item as extras.find(id, key) || range.find(id, key), using the key that is already stored.

For the walk I'll use TreeOps::forEachVisible with the document items, the hoisted root and isHiding(). It visits the list and index in display order, so ordering is kept without building the rows. The hoisted-root exclusion stays. The reserve becomes extras.size() + range.size(). An id can sit in both lookups, but the OR pushes it only once. Tests should check that the order matches the shown rows, with hidden completed items and a hoisted subtree, and that the hoisted root itself never appears.